State headers whose modifiers come in an unusual order are misread. "simulated auto state Name" is treated as a function because only the token right after "simulated" is checked for "state". Headers like "auto simulated state Name" can also pick up a modifier as the state's name. When that happens, the method navigator lists the wrong thing, and event-manager callbacks inside the state do not bind to the state's own functions. Any run of "auto" and "simulated" before "state", in any order, should be read as a state header with the right name, and the parser and resolver scanner should agree on that.

Today the top-level loop in the parser, and IsFunctionLeadToken, call a "simulated" a state lead only when the very next token is "state". Anything else after "simulated" makes it a function. So "simulated auto state Flying" goes to ParseFunctionDeclaration. ParseStateDeclaration skips "state" words but takes the first other identifier as the name, so a lead of "auto" followed by "simulated state X" names the state "simulated". The resolver scanner's TryGetStateExtendsContextInLine has its own string comparisons against "state", "auto" and "simulated". Those can drift from the parser.

I want one shared classifier in the words header. ClassifyDeclarationLead decides the lead. "state" or "auto" leads a state. The function lead words lead a function. "simulated" pulls further words through a callback while they are modifiers, and returns State when "state" turns up. I cap that look at kMaxStateModifierLook (8) words so a long run of modifiers costs bounded lookahead per token; past the cap the run is judged a function. The callback lets the parser read tokens and push them back in reverse order without the words header knowing about the lexer. DeclarationLead is inline and only pays for lookahead on "simulated", since the top level asks about every token. A second helper, ClassifyStateHeaderWord, tells modifier, the "state" word, and the name apart. A modifier counts only before "state"; after it, any identifier except "state" is the name. ParseStateDeclaration starts with bAfterStateWord set from the lead token, and the scanner uses the same helper.

Edge cases to cover: "simulated auto state()" with the editable paren group skipped, a newline inside the run, a lone "auto" still naming a state, and "simulated function" staying a function. The tests should run each modifier ordering through the checker, confirming that callbacks bind to the state's function. They should also confirm that the navigator lists "state Flying extends Moving" with its functions.